When an item and target group have more than one row in BG_CtrlRulesMaster, loading the rule's parameters should not quietly succeed or depend on row order. Today a second rule row leaves the parameter query's sub-select with two values. Whichever rule is started, neither may lend its parameters. Every use of the parameters collection should fail with a provider error that names the table, the number of rules, the item and the target group. It should fail again on each later use, not only the first.

The parameters test file covers clsParameters. Its load reads the rule's detail rows through a query whose sub-select picks the rule of an item and target group. With two master rows for the same pair, that sub-select yields two values. The outcome then depends on the database, or on whichever row is met first. LoadCollection also sets loaded_ before reading, so a failure part way can leave an empty collection that later calls accept silently.

The fix is a count check on BG_CtrlRulesMaster for the item code and target group, run before loaded_ is set. Any error from it is raised with the "GetRst" prefix like other reading errors, and as loaded_ stays unset a second call checks and fails again. I raise ado::kProviderError with a "Subquery returned more than 1 value: …" text. That keeps the error close to what the provider would report, while also naming the count, item and group. I could pick one row by ordering in the sub-select instead, but the rule is that one row is allowed, so failing is right. The extra query means the first Count costs two statements, and ReadOnceAndNeverAgain must expect 2 instead of 1.

The new test inserts a started second rule R9 for item 01 and group 001, each with a detail row. It then calls Count twice and expects ado::kProviderError both times, with the exact description "GetRst:Subquery returned more than 1 value: BG_CtrlRulesMaster holds 2 rules of item 01 and target group 001, where one is allowed". That needs AdoConstants included in the test.